Saves of weights, best weights, histories and bearoff databases always use the fixed temporary name "<path>.tmp". A save removes whatever sits at that name, even a file that belongs to someone else. Two saves to the same path also share that one temporary file. We want each save to touch only its own scratch file and to leave any existing "<name>.tmp" alone. The old file should change only when the new one has been written in full, and a failed write should still let training continue.

Today replace_file goes through io_detail's prepare_replacement, commit_replacement and discard_replacement. It hands the write callback a file name, which is the target plus ".tmp", or the path itself when that names a device, a pipe or a socket. A stale file or link at that name is removed first, and a failed attempt removes it again. So a caller's own "k.weights.tmp" is destroyed, and two concurrent saves to one path can interleave inside the same temporary file. Callers such as save_weights, BearoffDB::save and write_training_history each open their own ofstream on that name and close it to catch flush errors.

I am changing the interface. replace_file will create a temporary file of its own, exclusively, under a fresh name ("<name>.<8 characters>.tmp") in the target's directory. It hands the callback a std::ostream backed by the descriptor that created the file, then syncs, closes and renames the file. On any failure it removes only that file. Callers then shrink to writing and returning !f.fail(), and they no longer open or close anything themselves. Randomising only the name while keeping the name-based callback would leave a window between creating the file and opening it by name, so passing the stream is the better choice.

The old test here blocked the temporary file by putting a directory at "k.weights.tmp". Under the new scheme that no longer blocks anything, so I need a different way to make the write fail. A file-size limit of 1000 bytes, set through a FileSizeLimit helper in the temp_files support header, does it: the weights exceed it while the history stays below it. The test should check three things. First, the old weights survive the failed save. Second, the history still ends with 5 lines. Third, the caller's "k.weights.tmp" keeps its bytes through both runs, and no other ".tmp" file is left in the directory.